For a square expansion loop, the calculation sheet today only checks stresses for the H and B the user enters. It does not say what loop size the allowable stress would permit. The sheet should state that sizing, with an explanation when the B/H ratio is unusable, so that users can pick H and B from the allowable stress instead of by trial.

Right now planeSheet writes the moments and the stress check, then the assumptions. It takes content.problem only from data.analysis.message. The sizing result is worked out elsewhere, probably in LoopSizing, and reaches PlaneSheetData as an optional field named sizing. It is absent for anything that is not a square loop. So the sheet writer only has to render it when it is present. I put the sizing section right after the stress check because it follows from the same allowable stress. A new SizingSection helper does the rendering, the same way MaterialSection is kept separate.

The ratio can be bad while the analysis itself is fine. In that case the ratio message should become the sheet's problem, but it must never override an analysis error. I also copy the sizing onto SheetContent. SheetWindow needs it there to show the message beside the ratio field and to read the sized H and B for the copy-back button. Tests should pin three things: the section appears only for square loops, a bad ratio sets the problem, and an analysis message still wins over the ratio message.